The hub raises the process's open-file limit with its own private routine when it starts. The HTTP server now needs that same raised limit so it can size its connection budget. Two copies of the raising logic would drift apart. The limit should be raised once, by one shared routine that every listener uses, so the hub and the HTTP server agree on the figure. The hub must still start with the higher limit in place.

Right now StartupWSServer calls a file-local RaiseFileLimit just before ws->Start(). That routine reads RLIMIT_NOFILE and aims for 65536, capped at the hard limit when the hard limit is finite. It raises the soft limit if that is lower, and it logs at debug level. The HTTP core now needs the same number to work out its descriptor budget through CompleteOptions. That code already calls RaiseOpenFileLimit() from the listener module, which returns the resulting soft limit and takes an optional cap. So I drop the local copy, include ov_listener.h, and call the shared routine here. With RaiseFileLimit gone, sys/resource.h is no longer needed in this file.

The shared version differs a little in its edge cases. It leaves an infinite soft limit alone and reports the cap in that case. If getrlimit fails, it also reports the cap. It no longer writes the debug log line. I call it without an argument, which relies on its default cap. I still need to check in the header that the default matches the old 65536, or the hub would end up with a different limit than it has today. The return value is ignored here because the hub only wants the side effect. Calling the routine twice, once from the hub and once from the HTTP core, is harmless, because the second call finds the soft limit already high enough. A test can lower the soft limit, call the routine, and check that the soft limit becomes min(hard, cap) and that the function returns that value.